The command-line test helpers define their own per-test directory class, and it carries the same name as the temporary-directory helper in tests/common/TempDir.h. Anyone reading a test cannot tell which helper is in use, and code that pulls in both helpers risks a clash. The two classes also differ: the command tests need a path object they can join with "/" and a readable name in the directory. I want the command-test helper to have a distinct name, with a note on why it exists beside the shared one. Test behaviour should not change.

The command-test header defines TTempDir. It builds a directory under the system temp path, named "lw-" plus the test's label plus the process id. It clears any old copy, creates the directory, and removes it again on destruction. RunProgram takes one of these as its scratch area and writes stdout.txt and stderr.txt there. The trouble is only the name. tests/common/TempDir.h has a helper of the same purpose, so the shared name suggests the two are the same thing. It also hides why a second one exists: these tests want a filesystem path they can join with "/" and a directory name that a person can read.

I could have the command tests use the common helper instead. But that would mean changing how every test builds paths and would lose the readable labels. So I am renaming the class to TScratchDir and keeping its behaviour. I am also expanding the comment above it to say it is named after the test and to explain why it is not the shared helper.

The rename reaches every user. That means the constructor and destructor, the RunProgram parameter, and each test file that imports the name with a using-declaration or declares members. In this file that is the Generate helper and each GenTablesTest case. The CLI dump/info tests, the search fixture and the news fixture need the same edit. There may be more callers, so I will grep for any leftover TTempDir before building. No new test is needed. The existing command tests already cover the helper, and they should build and pass unchanged. A build failure would point to a caller I missed.